The quick button editor runs every click the moment it arrives. Meanwhile the main window now queues what the user asks for while earlier work is still running: it shows a busy pointer and keeps the pressed button down until the action runs. The editor's Clear, Save and Cancel skip that queue. Its close box also destroys the window at once, even when a Save pressed just before it is still waiting. Clicks in the editor should wait their turn like everything else, in the order the user made them. Closing the editor should take effect only after what was pressed before it.

Today EditButtonForm takes a MessageSink and a ProgramEnd and wraps each button's slot in guarded(m_messages, m_end, ...). That runs the handler on the spot, reporting errors and ending the program when it must. The form also sets WA_DeleteOnClose, so the close box hides and deletes it in one step. The owner keeps the form in a QPointer and builds a fresh one on the next Edit click.

That no longer matches the main window. MainFrm is gaining an action runner with a waiting callback that sets the busy cursor, plus HeldButtons, which keeps a waiting button shown down even when it loses focus. The editor is a separate top-level window, so the user can press Save there while something in the main window is still running. The Save then runs out of turn. Worse, the close box can delete the form while a Save is still queued, and the queued handler would then touch a dead object.

I don't want the form to know how the owner schedules work. So I replace the ProgramEnd reference with one EditorDispatch callback. It receives the action (Clear, Save, Cancel or Close), the row for Clear or -1 otherwise, the pressed button or nullptr for the close box, and the handler to run. The owner decides whether to run the handler now or later, and it can hold the button down with HeldButtons while it waits. Passing the runner object itself would tie the buttons folder to app code. A callback also lets tests supply an owner that runs everything at once.

The close box is the delicate part. Without WA_DeleteOnClose, closeEvent ignores the event, so Qt leaves the window up, and it dispatches Close with a handler. When that handler runs, it sets m_discarded, hides the form and calls deleteLater. I use deleteLater rather than delete because the handler may be running inside the form's own event handling. Because Close is queued after an earlier Save, that Save runs against a live form first. Between the click and the handler the window stays visible, which is acceptable. The owner must also not bring it back with present() once its Close has run. The new discarded() accessor lets the owner check that before deletion clears the QPointer. The class comment moves from WA_DeleteOnClose to "hidden at once, deleted later".

Alongside this, present() now calls the shared bringToFront helper instead of repeating the un-minimise, show, raise, activate sequence. The includes move to ui/twips.h and ui/windowslook.h, handler.h is no longer needed here, and QCloseEvent is added. MainFrm still has to build the dispatch for the form it creates, and every other place that constructs an EditButtonForm needs a look.

For tests, the existing editor tests pass an atOnce dispatch that sends each handler through runHandler with the fake messages and end, so current behaviour stays covered. New tests should pin down that the close box, with an immediate owner, leaves the form hidden and discarded() true, and that the QPointer clears once deferred deletes are processed. They should also check that Clear reports its row and button, while Close reports -1 and no button. Finally, with a recording owner that defers handlers, a Save followed by the close box should run Save first, with the form still alive.